The report preview window has two problems. Pressing Esc does nothing, but in every dialog Esc closes the window. When printing from the preview, if the user prints to a PDF file and types the name of a plan file (such as a .TDW), the plan is silently overwritten by the printout. Esc should close the preview. A plan file's name should be refused with a message, and the print dialog should show again.

Right now PreviewWindow::keyPressEvent handles only the help key and passes everything else to QWidget, so Esc reaches no one. I'll close the window on an unmodified Key_Escape. The key usually arrives at the browser, which has the focus, and goes on to the window. A test should send Esc to browser(), then check that the preview is gone, that the report's own file is deleted, and that the main window no longer holds the preview. print() calls choosePrinter once and then printTo. When the printer's output format is PdfFormat, Qt writes to outputFileName, so a typed plan name replaces the plan.

I'll wrap the dialog in a loop. For a PDF destination I take outputFileName. If isPlanFileName from picture_names says it is a plan, I tell the user planFileNameRefused(...) with PromptIcon::Exclamation and show the dialog again. Cancel still returns. The print-target chooser elsewhere does the same refusal, so the message matches.

printReportDocument now returns a ReportPrintout rather than an int, so printTo returns that too. The failure check becomes .pages == 0. Tests should pin that a plan's name is refused, the plan keeps its contents, and a later valid PDF name prints.